The settings-image decoders read fields through raw byte pointers at computed offsets, so no read checks its own bounds. Whether a read stays inside the buffer depends entirely on size checks that callers make earlier. A per-entry decoder that only receives a pointer has no way to tell when it is given fewer than the eight bytes it reads. I want every field read in this decoding to go through the buffer it comes from, so an out-of-range read is caught where it happens rather than running past the data. Decoded results for valid input must not change.

Right now `DecodeSettingsPage` converts the span to `page.data()` once and reads each field as `p + I::Field` using pointer-based `GetU16`, `GetU32`, `GetBytes<N>` and a separate `GetIpv4`. These reads are only correct because an earlier check rejects pages smaller than `I::PageSize`. `HasSettingsSignature` reads the first four bytes after its own `page.size() >= 4` check. `DecodeParamEntry` takes a bare `const uint8_t*` and reads a `uint32_t` and two `uint16_t`s, so it relies on `DecodeSettingsImage` clamping `count` to the entries that fit in `image`. `DecodeServerAddress` gets its mark with `GetU32(&f[0])`. Each of these is correct today only because of a guard placed somewhere else, and any new caller can skip that guard.

The fix is to have every read take the span plus an offset. Each read is then checked against the real length, not against a length the caller was assumed to verify. I want to use the little-endian helpers in `bytes/little_endian.h`. `GetU16(span, offset)` and `GetU32(span, offset)` cover the scalar fields. `GetBytes<N>` changes to take the span and an offset, and builds a reader, skips to the offset and reads an `N`-byte array. That means the fixed-size arrays get the same check as the integers, with no second bounds test written by hand. `GetIpv4` no longer has a purpose: the address fields can be read with `GetBytes<4>`, on the assumption that `Ipv4Bytes` is a four-byte array. That assignment has to compile for this to hold.

I considered leaving the pointer versions and adding asserts, but that keeps the offset arithmetic in every caller and only protects debug builds. I also considered walking the whole page with one sequential reader. The page layout is a set of named absolute offsets in `SettingsImage`, though, and reading by offset keeps each line mapped to its constant, which matters more than saving a few skips. `DecodeParamEntry` is different. It reads three fields back to back, so one reader over the span fits best there. I will build the `ParamEntry` with `{r.U32(), r.U16(), r.U16()}` and rely on braced-list evaluation being left to right, and I'll put a comment on it so nobody rewrites it as a function call with unspecified argument order. Its declaration in the header should say it reads the first eight bytes and reports ShortRead when the span is shorter.

Some edge cases. The signature check keeps `page.size() >= 4` and now reads at `SettingsImage::Signature`, which should be offset zero given that the old code read at `page.data()`. In `DecodeSettingsImage` the `min` with `available` stays, and each entry is passed as `image.subspan(at)`. That subspan runs to the end of the image, not just eight bytes, so the reader's own check only fires on the last entry if the clamp were ever wrong. `DecodeServerAddress` can pass the array directly, assuming the span overload defaults the offset to zero. The `snprintf` of `f[4]`..`f[7]` stays as it is.

Other code is affected. Pointer-based `GetU32` callers elsewhere, such as a test that pulls the request code from `sent.data() + 8`, have to switch to the span-and-offset form. I still need to check whether any pointer overloads remain in use before deciding whether to remove them. The encoders (`PutU16`, `PutBytes`, `EncodeEntry`) keep writing through pointers, which is out of scope for this change.

Tests should confirm that encoding a settings page and decoding it returns the same fields, including IP, MAC, name and server bytes. `DecodeParamEntry` on exactly eight bytes should give the expected code, offset and rate. On fewer than eight bytes it should report a short read, not read past the end. A page shorter than four bytes should fail the signature check, and a server address carrying the IPv4 mark should still decode to dotted text.